Typed values in a host's parameter field do not read back reliably. A text that shows a value should read back as that same value, frequencies should accept "kHz" in any letter case, and typing text with no number in it should keep the present value instead of moving or corrupting the parameter.

Today ValueText only formats values: gain, hertz, kilohertz and frequency produce the texts that host parameters and the display's handles show. Nothing reads a typed text back, so the parameters probably fall back on a default parse that knows nothing about our units. I want one reading shared by every parameter. It takes the number the text starts with and the trimmed, lower-cased remainder as the unit. A plain reader ignores the unit. A frequency reader multiplies by a thousand when the unit says kilohertz. Text with no leading number reads as NaN, and a parameter treats NaN as "keep the present value". That means NaN can now reach parameters by design, so hertz must say how it shows NaN (as 0).

It follows that snapping has to handle NaN without changing how ordinary numbers snap and map. The state saving has to handle it as well: a switch that holds NaN is saved as off. Tests should pin three things. Every shown text, including values at 999 Hz and 1000 Hz, must read back as the same text. Numbers must snap exactly as a plain NormalisableRange of the same start, end, step and skew does. NaN or -NaN arriving from a host must change neither the audio nor the saved state, other than turning a switch off.